The trim preview has two problems. First, if the video is paused and another window is dragged over it or covers it, the paused frame does not come back when the preview is uncovered. The area stays blank or shows leftover pixels until playback resumes. Second, the rotation chosen in the converter dialog does not reach the preview, so users see the clip upright even though the output will be turned. The paused picture should reappear after it is uncovered. The preview should also show the chosen rotation, including for files loaded after the rotation was set, so users can judge the result before converting.

Right now the preview dialog creates a `media::CMediaPlayer` that draws into `video_`'s surface. The dialog only tracks markers, photo refreshes, and the first-frame pause through `onTimer`. Photos are redrawn on `kTimerPhoto` with `Refresh()`. Videos have nothing similar. The engine draws a video picture only when one is due, so while paused nothing repaints the surface after it has been exposed again. Rotation lives only in the composite dialog's model. The preview never hears about it.

For the redraw, I'll install an event filter on `video_->surface()` and watch for `QEvent::Expose`. I'll only react when the player is paused and the item isn't a photo. Photos are already covered by the refresh timer, and a playing video redraws itself. Dragging a window across the preview produces a burst of exposes, so I won't act on each one. Each expose restarts a short single-shot timer (`kRedrawMs`, 50 ms), and the redraw runs once when that timer fires. The redraw itself is a seek to the current position, computed as a percentage from `Time()` and `Length()`. The player doesn't seem to offer a "redraw paused frame" call. A seek to where playback already is makes the engine present that frame again.

The redraw function has to check again that the state is still paused, because the user may have pressed play during the 50 ms wait. It also has to skip the seek when the length is zero or less, to avoid dividing by zero on an unknown duration. In the destructor, the redraw timer must be killed and the filter removed before the player is reset. That way no late expose or timer touches a dying player.

For rotation, `SetRotation` stores the degrees and calls `player_->Rotate` right away. I believe an open resets orientation, so `ProbeAndOpen` has to reapply `rotation_` after a successful open. Then later loads keep the choice. The composite dialog's `SetRotation` needs to forward to `preview_->SetRotation`. The header needs a comment explaining the redraw.

A test should check these things. An expose while paused triggers exactly one seek to the current position after the debounce. Exposes while playing, or for a photo, trigger nothing. Nothing is sought when the length is zero. A rotation set before `Load` is applied after the open.